Two table-driven tests in the system audio CLI test file lay out their brace-initialized row arrays unlike the rest of the codebase. The last element has a trailing comma and the closing brace sits on its own line, which makes the formatter break the tables into a different shape. The tables should be laid out the way the project's formatter lays them out without a trailing comma. No test behavior should change.

In ExactOutputOfEachCommandLine, the list of command lines with expected exit codes and JSON output ends with a trailing comma after its last entry, the translation-status sameLanguage case, and the closing brace and semicolon sit on a separate line. FewDescriptorsAndAFifoWithoutReader does the same with its `rows` array of script and expected stderr pairs: the opening brace stands alone after `rows[] =`, each row is indented one level, and a trailing comma comes before the closing brace. The trailing comma is what makes clang-format force one element per line with the brace on its own line. Everywhere else the project lets the formatter pack tables tightly, so these two stand out and show up as noise whenever someone reformats.

I plan to drop the trailing commas and put the closing braces right after the last element. Then the formatter keeps the sameLanguage entry closing with `}};` and aligns the `rows` entries under the second brace after `rows[] =`. The strings, exit codes and expected messages, including the `dir.file("fifo")` concatenation, stay exactly as they are. The code after each table, such as the ProcessOptions setup, is untouched. Since only whitespace and punctuation change, I don't need new tests. The existing assertions should still pass unchanged, and the file should come out of the formatter with no further edits.